Option buttons can only look like ordinary radio buttons. Some exercise windows need option buttons that look and act like push buttons: the picture or caption sits on the face, the face looks pressed while the option is chosen, and a click anywhere on the face picks it.

Right now Window::option makes a plain QRadioButton. It draws the usual indicator with the caption beside it, and only the indicator and label area answers a click. Qt has no push-button style for a radio button. So I am adding an OptionButton subclass of QRadioButton with a buttonLike flag. When the flag is off it falls back to QRadioButton. When it is on, paintEvent builds a QStyleOptionButton and draws CE_PushButton: sunken while checked or down, with State_On set when checked. It maps Window to Button and WindowText to ButtonText, so the widget's background colour becomes the face. hitButton accepts the whole rect. I keep QRadioButton as the base so the auto-exclusive grouping and the existing Declared<QRadioButton> still work.

Declared<W>::buttonLike has to qobject_cast to OptionButton, and Window::option must now construct one and set the caption afterwards. I am also adding borderColour() on Shape and moving centred() into testkit. Tests should check that a click inside the face but away from the text selects the option, and that a checked button is drawn sunken.